When "List Tools" runs as a desktop action, its text is long enough that the notification daemon would cut it. The notification should instead show a short count of the tools by category and carry the application's own icon. Tests need to be able to check both.

The fake notification server in the test records the summary, body and hints that a Notify call passes over D-Bus. It ignores the app_icon argument, so no test can tell which icon a desktop action's notification uses. The desktop-action test is about to check that "List Tools" posts a counted body, "18 tools: 8 file system, 6 system, 4 app control", under the icon "com.tarvonic.zarnel". To check the icon, the fake server has to keep it. I'll name the third Notify parameter and store it in a new public appIcon field, next to summary and body.

I store it only after the refuse check, as the other fields are. A refused call then leaves the recorded state as it was. The field stays public because the tests read it directly, the same way they read body. What sends the icon and builds the shorter body lives elsewhere, probably in the notification field that ActionResult gains. This fake only has to report faithfully what it receives.